Start-up is slower than it needs to be. Every file manager opened at launch builds its viewer pane and the pane's controls, yet the first screen never shows a viewer. That work should happen only when a file manager's viewer pane first appears, and only in that file manager. We also have no breakdown of where start-up time goes, so there is no way to see what to trim next. Each start-up step's timing should be recordable.

Right now fFM::Load calls ViewerPaneFactory() whenever a factory is installed, just after the HideTypeColumn check that follows RefreshAtLoad. So every initial file manager builds its IViewerPane, with its controls parented to picDVFV_, while the frame is still off-screen. The header's Viewer() only returns viewer_.get(), and FVFileView checks viewer_ directly. Both assume the pane already exists. I'll move creation into a non-const Viewer() that builds the pane on first call. A viewerTried_ flag keeps it from retrying when no factory is installed. It also refuses to build once unloaded_ is set, so a retired pane is never brought back during teardown, and it refuses while picDVFV_ is still null. SetViewerVisible(true) calls Viewer() before showing picDVFV_, so the controls exist before the pane first appears. FVFileView goes through Viewer() too. Other callers that read viewer_ directly still need checking, because nullptr now also means "not yet made".

Doing the creation inside Viewer() is better than adding a separate "ensure" call at each site: every access creates the pane the same way. I'll also add TraceStartup marks after CreateControls and after RefreshAtLoad, so the start-up bench can attribute time within a file manager. The test should check three things. At first no slot's picDVFV has a child window. After SetViewerVisible(true), only that file manager gets a pane, with txtFV parented to its picDVFV and parked. The other file managers stay empty.